The camera-relay test in GadgetProcessorTest is flaky. Right after binding, it checks that exactly one thread named "SW-UvcFunction" exists. But the relay thread gives itself that name only once it starts running, so the check can run too early and fail. The test needs to pass reliably.

The test binds a gadget with a camera function. It checks the functions directory and the idProduct value, and then immediately asserts that CountThreadsNamed("SW-UvcFunction") equals 1. The thread is named from inside itself as it starts, so nothing guarantees the name is set by the time the processor returns. Under load, the count can still be zero and the test fails. The product behaviour is fine; the assertion just assumes a moment the code never promises.

I'll replace the immediate check with the WaitFor helper the fixture provides, polling until the count reaches exactly 1, and add a comment saying the relay names itself. I won't add a synchronization point in production code just for the test. The teardown check after m_Processor.reset() can stay immediate, since the reset should join the thread before returning. That is worth confirming. The test still pins exactly one relay thread, not at least one.